Taking a configuration file over gives nothing both for a file that is no configuration at all and for a configuration of another device type, and callers cannot tell which it was. A device file without blocks is even taken as a configuration that changes nothing. The two cases should be refused distinctly, so the user can be told what is wrong with the file.

Today `edits_from_file` returns an empty optional when the file names no device or names a different device than the loaded document. A JSON object that names the right device but holds no "blocks" passes and yields empty edits, so a broken file looks like a valid one that happens to match everything. I want to return a `std::expected` with a small refusal enum instead of the optional, with one value for "not a configuration" and one for "other device type". A bare bool would lose the reason, and a string would be awkward for callers to branch on.

The file counts as a configuration only if it is an object, names a device, and has a "blocks" member that is itself an object. I check validity before the device comparison, so a broken file of the right type is reported as invalid, not as foreign. I guard `find` with `is_object()` because arrays have no keys to look up. The header comment and declaration need updating to match. Callers of the optional probably need adjusting too, and that still needs a look. Tests should pin down each refusal: an array, blocks without a device, a device without blocks, and blocks given as an array. They should also check that an empty blocks object still succeeds with no edits.